The account window and the income statement, balance sheet and cash flow statement windows still open as empty placeholders when chosen from the shell. Users need the real windows in those slots. The shell's window-host code should also be formatted the same way as the rest of the project.

WindowHost keeps a fixed table, m_factories, that maps each window kind in order to a create function. It also keeps a parallel names array ("frmPZ" through "frmKMHZB") that windowObjectName indexes by the kind's integer value. The host itself is fine. The gap is in the factory bodies. createAccountWindow, createIncomeWindow, createBalanceSheetWindow and createCashFlowWindow still return kessory::createPlaceholderWindow. I will have them construct the real forms instead. The three statement forms can share a StatementWindow base fed by incomeStatement, balanceSheet or cashFlowStatement. Those factory files then probably no longer need WindowHost.h, so that include can go.

In WindowHost itself I only bring formatting into line: spaces inside the braces, and the names initializer wrapped onto its own line. The factory order and the name strings must stay exactly as they are, because kind values index both tables. A test should check that each kind's factory yields a non-placeholder widget and that windowObjectName still returns the same name for every kind.